QuendrilPad now keeps earlier versions of each sheet, but they can only be reached through the app's window. A user needs them from the command line too, for scripting, for recovery when the window will not open, or to pipe an old version into another tool. Running QuendrilPad with `--history <sheet file>` should list that sheet's earlier versions, numbered, with when each was kept and how big it is. Adding a number should print that version's text to standard output exactly as it was stored. When no key is available, the listing should say that only plain versions are shown.

The command-line entry point, `run`, handles `--export-plain`, `--restore-key` and `--keychain-check`. It returns `std::nullopt` when none of them is present, so the GUI starts normally. If I add a history mode, it has to be part of that early check. Otherwise `--history` would fall through and open the window. I'll look for the flag with `indexOf`, the same way export does, because the file argument and the optional number sit at fixed positions right after the flag.

Argument handling follows the export pattern. A missing sheet path prints a usage line and returns 2. The number is optional, so I wrap it as `std::optional<QString>`. The versions are keyed by the sheet's path, so the path has to match the form the controller used when it stored them. For that I resolve it against the current directory after expanding the tilde, and `history` then calls `QDir::cleanPath`. Whether the controller stores exactly this absolute form for its URLs still needs a check. If it doesn't, a relative path typed in a shell would find nothing.

To read anything I need a `HistoryStore` pointed at the app-support `History` folder, using the system time zone so the labels match the window. I build its encryption from the key store. If the key store is unavailable, I print the key source's message and return 2, as the other modes probably do. If a key loads and `SheetCipher::fromRecoveryKey` accepts it, encryption is on. If not, the store stays `SheetEncryption::locked()`, so plain versions can still be read without pretending to decrypt the others. The constructor wants a size budget, but this path only reads, so I pass 1 and say so in a comment rather than inventing a real figure.

Listing mode is for reading by people. It warns when the store's encryption isn't on, reports when there are no earlier versions and returns 0 in that case, and otherwise prints a one-based index padded to width 3, followed by `VersionLabel::time` and `VersionLabel::size`. Reusing `VersionLabel` keeps the wording the same as the window, where rows read like "Today 08:59 · 9 bytes". I pass the current UTC time so "Today" is decided the same way.

Print mode has to be strict. The number must parse with `toLongLong` and be between 1 and the version count. If it isn't, I name the number and the sheet, point to the listing form, and return 2. A read that fails gives "did not open" and exit code 1, which keeps bad input (2) apart from a storage problem (1). The text goes out through `fwrite` on the UTF-8 bytes instead of `printLine`. `printLine` probably adds a newline, and someone redirecting this to a file to recover a version needs the bytes untouched, including whether the text ends with a newline. I flush afterwards because the process exits right after.

Tests should cover these cases: the plain-only notice when no key is present, the empty message for a sheet with no history, a numbered listing with newest first (the store's order, as the window tests assume), the out-of-range cases 0, one past the count, and non-numeric input all returning 2, and byte-exact output for a text without a trailing newline. Resolving a relative path to the same sheet the controller recorded deserves its own test. The flag's position among the other mode flags is also worth pinning down, since export is checked first.